The North Carolina draw and hit tests each build the same fit-to-window transform by hand: view size, the smaller of the two axis scales, and the lower-left origin. Tests should get that fit from one shared place, so the copies cannot drift and new real-layer tests stay short.

Today the draw test and the hit test against nc.shp each take LayerBounds, fill in a DrawParams with ViewW and ViewH, and set Scale to the smaller of width over the x span and height over the y span. They also set OrgX and OrgY to the bounds' minimum corner. Only the window sizes differ: 800 by 300 in one, 400 by 160 in the other. The test helper header already holds small shared pieces such as AddParts and AddPoint, so an inline FitParams(bounds, width, height) belongs there. It needs <algorithm> for std::min.

I keep the computation exactly as the tests have it now, including the int-over-double division, so the drawn and hit results do not move. A zero-width or zero-height bounds would divide by zero, but neither caller passes one, and I am not changing that behaviour here. Both callers become a single const DrawParams line. The existing assertions in those two tests already pin the behaviour down, so I add no new test.